Several non-modal editing windows each carry their own copy of the "hold the main window while open" logic. When the no-fast-scrolling setting is on, the window locks the main window when shown and releases it on a real hide or on destruction. This appears in the drug-prescribing tree window, the exam dialogs, the blood-analysis form, the pick lists, the rash-elements form and the diagnosis form. The copies have already drifted apart in small ways. The wanted outcome is one shared behaviour that every editing window gets in the same way, so fixes land once.

Today Form_lech_lekar is a plain QDialog holding m_mainWindow and a ui::MainWindowLock m_lock. Its showEvent calls lockMainWindow on a non-spontaneous show, and that takes the lock only when m_settings.noFastScrolling is set. hideEvent unlocks on a non-spontaneous hide, so a minimised window keeps the main window held. The destructor unlocks too, so a window destroyed while shown gives back its count. ExamDialog, Form_analyz and PickListWindow have the same code almost word for word. Form_osmotr_elem differs: it locks on every show without checking spontaneity. Form_diagnoz unlocks only from closeEvent. That drift is the real problem.

I'm moving all of it into a shared base, ui::EditingWindow. Each form derives from it and, in its constructor, calls holdMainWindow with the main window and a predicate reading m_settings.noFastScrolling. I pass a predicate rather than a fixed bool because the setting can change while the window lives. The decision has to be made at show time, as the current code does. The base then owns showEvent, hideEvent and the destructor's release, so Form_lech_lekar drops its overrides, lockMainWindow/unlockMainWindow, m_mainWindow and m_lock. Its destructor becomes defaulted, and locksMainWindow goes from the header, so any callers of it need a look.

Forms with special needs hook in instead of overriding. Form_osmotr_elem passes a null main window and reacts through setMainWindowHeld, keeping its signal. Form_diagnoz returns true from closing() after m_ops.closeWindow(). Tests should pin down four things for Form_lech_lekar: a show with the setting on holds the main window, a show with it off does not, a spontaneous hide keeps it held, and closing or destroying the window while shown releases it.